When someone opens an OpenDocument spreadsheet (.ods), they get a generic "not a workbook package: [Content_Types].xml is missing" error. That message is misleading. The program should say plainly that the file is an .ods spreadsheet it cannot open, and tell the user to save it as .xlsx first. This should hold even when the package's type entry is not the first zip entry.

Right now readContentTypes looks up "[Content_Types].xml" in the part map and refuses the file the moment that part is missing. An .ods file is a zip too, so it reaches this reader and gets the generic message. The loader's front-door sniff for the OpenDocument type string only looks at the first 256 bytes. It catches well-formed packages whose first entry is an uncompressed "mimetype". A package whose mimetype entry comes later, or is compressed, slips past it and lands here.

So, inside the missing-content-types branch, I check whether the part map has a "mimetype" entry whose text contains "opendocument.spreadsheet". If it does, I refuse with the shared kOpenDocumentRefusal text. That way both detection points give the same wording. Otherwise the old message stands. The check runs only when the content-types part is absent, so real .xlsx files are untouched. Tests should cover an .ods with mimetype stored late or compressed, which should get the OpenDocument message, and a plain zip with no content types, which should keep the old message.